In the strong branch-and-bound search, each node expands every ordered pair of free items as a child, even when one item can never sit at the left or right end of the free positions in any ordering that reaches the threshold. Such hopeless pairs should be pruned up front so the search does less work.

Today the child loop in Search walks every pair (a, b) of free items. It skips only a == b and, at level 0, pairs with i > j. For each remaining pair it computes ssn and asks bounds_.child_bound. The trouble is that a single item's position already rules out many pairs. If no ordering with items[a] at the left end can reach thr, every pair with that a is wasted, and that costs O(nf) bound evaluations. The same holds for b at the right end. So I compute one per-item test per side before the double loop, using end_may_reach with side -1 for left and +1 for right. That is O(nf) tests. The loop then skips a whole row, or one column entry.

This works only under p_.strong, and only when mc >= 2, probably because the end coefficients make sense only with at least two free positions. Otherwise every flag is true and nothing changes. The left and right arrays are sized order_rank_max_n, so nf must stay within that limit. end_may_reach reuses the bounds object's scratch buffers after prepare_node. A test should check that the best value found is the same as without the pruning, and that fewer children are visited.